Opening a product in the goods modify dialog loses two values. If its unit has since been deleted from the unit list, the unit box cannot show it. If an import wrote a device class that is not one of the offered choices, that box cannot show it either. Saving without touching these fields then clears or changes them. Both values should survive an unrelated edit.

In FormShow the unit box is set with ComDw->setCurrentIndex(ComDw->indexOfText(t("dw_name"))). When the stored unit is no longer in the list, indexOfText returns a negative index, so nothing ends up selected. comYjlx->setCurrentText(t("g_yjlx")) probably fails the same way for a device class that is not among the items. On save, the empty or default selection is written back, and the product silently loses data the user never touched. My fix is to add the stored text as an item first, only when it is non-empty and not already present, and then select it as before. I prefer this to making the boxes editable or skipping the field on save. It keeps the closed choice lists, and the value is still written normally if the user picks another one. I guard on empty values so a blank unit or class does not add an empty entry.

The existing test for imported long texts is the natural place to pin this down. I'll change its seed row to use the unit '卷', which the test setup probably doesn't list, and give it a g_yjlx of 'Ⅱ类器械'. The test already expects g_name to end up as '纱布卷', so '卷' appears there as part of the product name, not as a unit. The test will then assert that dw_name and g_yjlx read back as '卷|Ⅱ类器械' after the modify dialog saves.